The report only breaks print usage down by month, so a busy week or a single heavy day disappears into the monthly total. The report should also give a per-day subtotal of jobs, pages and cost alongside the monthly one, so usage can be charted and compared at daily resolution.

Today ReportBuilder::Keep counts each kept job into users, printers and months, where the month key is the first seven characters of job.date. It counts into servers only when job.server is non-empty. Finish then moves the months into report.months in map order and clears every map. There is no daily bucket, so nothing finer than a month reaches the report. The simplest fix mirrors the month handling: keep a days map keyed by the full job.date, count into it in Keep, and move it into report.days in Finish. Finish should also clear days so the builder leaves nothing behind.

I keep days unranked, like months, because a time series should stay in date order, not be sorted by volume the way Ranked sorts users and printers. The days member and Report::days still need declaring in the header. Tests should check that day subtotals sum to the month totals, and that charts and tables read them back consistently.